The runner's --series file and the game save each carry their own "write to a temporary file, then replace the target" logic. Both paths should commit the file the same way, so that an unfinished or failed run never leaves half a file or harms the old one. Callers should also be able to learn why the series file could not be opened or written.

Today TSorozatFajl keeps the target name FFajl and a temporary name FIdeiglenes, writes through its own std::ofstream FKi, and reports Jo() from the stream's state. It tracks FKesz, and its destructor removes a file that was never committed. The save code has its own AtomiIras helper doing much the same rename dance. That is two copies of the same subtle logic. Neither copy gives the series file a readable reason when something fails.

I will build the series file on a shared file writer, TFajlIro, and drop the stream, the temporary name, the commit flag and the hand-written destructor. The writer then decides what happens to uncommitted output, so I need to confirm that it leaves the target alone when it is destroyed without committing. I am adding Hiba() so callers can print why Jo() is false or why Veglegesit failed. One ordering detail matters: FJo has to be set before FCsv is constructed, because the CSV writer writes its header straight away. I declare FIro, FHiba and FJo before FCsv so that construction runs in that order. AtomiIras goes away, so its callers in the save code move to TFajlIro, and the save comments change to match. Tests should pin down three things. After an aborted run the old series file is still intact. An unwritable path gives Jo() false and a non-empty Hiba(). A completed run commits the header together with all the rows.